The GDI window test checks that a full-screen request falls back to an ordinary window. That is no longer a reliable check of GDI. With the full driver list, the windowed fallback now tries DirectX first, so the test may end up exercising another driver. The test should pin its expectations to GDI alone.

The test RefusesFullScreenAndOpenGL opens a window with kScreenFullScreen. It then expects a non-null HWND and that the selection cleared the full-screen bit in w32::window_state.flags. The full-screen fallback does a windowed pass over the driver list, and that pass probably tries DirectX before GDI. So the window could come from the DirectX driver, and the assertion would no longer prove anything about w32::gdi_driver. On a machine without DirectX the outcome could also differ.

I want to restrict the driver list to GDI for just that one open call. I'll use set_driver_list from graphics/driver_list.h with a null-terminated array holding &w32::gdi_driver, and afterwards pass nullptr to restore the default list. I reset the list right after open, before the ASSERT_NE, so a failed assertion can't leave the override in place for later tests. Reordering the real driver list is not an option, because other code depends on DirectX being preferred. The earlier refusal checks stay as they are. The test should still show that a window opens and that the full-screen flag is cleared.